The screenshot tool captures the main window, the TV pane and the settings dialogs, but it produces no images of the remote-control related UI. Docs and visual review miss those screens. The tool should also save screenshots of the remote screens in the same output folder, in the same run.

Right now main() in the screenshot tool builds the fake app and saves shots in order. It captures tv_pane.png, hides the TV pane, and calls SaveSettingsShots(app, main, out). It folds each result into ok and then tears down: it joins the login worker and destroys the main window. Nothing captures the remote screens. The settings shots already sit in their own helper with a matching header, so I'll follow that pattern. I'll add a remote shots header with a SaveRemoteShots(app, main, out) function and call it right after the settings shots. A failure then flows into ok the same way.

Placing it before JoinWorker and DestroyWindow matters, because the remote UI probably needs the main window and app still alive. The new helper should probably leave any window it opens hidden or destroyed, so it doesn't disturb teardown. It also needs its own source file and a build entry. A check should confirm the expected remote PNGs appear in out and that a save failure makes the run report failure.